Computing the offset for a length and angle one pixel at a time is slow in the picture loops. Callers need a way to get the offsets for a whole run of angles and lengths in one call, using wide registers where the processor has them. Every result must stay bit-for-bit what the library's cos and sin would give.

Today the header offers two entry points: OffsetAt, which returns a single PolarOffset rounded as the library would round it, and RoundsClearly. The implementation gets sin φ and cos φ in double through a scalar sinCos. It uses RoundsClearly to decide whether the product is far enough inside a rounding interval, and falls back to the library otherwise. Calling this once per pixel wastes the fast path. I want a batch function that takes arrays of angles and lengths plus a count and writes u and v. It works four at a time with vector types, and whenever any lane of the four cannot be promised correct, those four go to the library.

The single-value function becomes the plain library reference, so I rename it LibraryOffsetAt. Its callers probably need a look to see whether they should move to the batch form. The wide-clones macro now lives in this header instead of the effect file. That lets the trig code and the effect loops share it, and since no fused multiply-add is allowed, the avx2 and default builds must agree exactly. I need to handle a count that is not a multiple of four, and lanes with huge angles, a reduced angle near zero, or a product that is zero or beyond the float range. A test should compare the batch output bitwise with LibraryOffsetAt across such inputs and across odd counts.